Saving a rendered picture as JPEG first copies the whole 32-bit rendered image into a 24-bit CxImage container, then encodes that copy. On a large picture such as 1600x1200 the copy costs time and memory on every save, for no benefit. The save should encode directly from the rendered picture's own rows. The output file must stay exactly the same as before, byte for byte, with or without an EXIF block and at any picture size, so existing files and any comparisons against them do not change.

Today encodeWithJump takes a CxImage and reads everything from it: the size, quality, DPI and EXIF, plus bottom-up rows from GetBits, with a greyRows detour when a grey palette is stored in another order. A rendered QImage in RGB32 therefore has to become a CxImage before it can reach libjpeg, and that means a full-frame 24-bit copy. I plan to have the encoder take a small source description instead: width, height, component count, colour space, quality, DPI, an optional EXIF pointer, and a row callback that returns the top-down row for a given line and its slot in the kRowsPerCall batch. The slot lets a source convert a row into its own per-slot buffer. The CxImage path keeps its bottom-up and grey-palette handling inside its own callback. The RGB32 path can convert each row into a slot buffer, or perhaps feed the rows straight in through one of libjpeg-turbo's extended colour spaces, which still needs checking. An EncodeRgb32 entry on CxImageJPG exposes this, and saveRenderedPicture uses it.

To keep the files identical, both paths must reach libjpeg with the same settings: quality 90, the same DPI, the JFIF header turned off when EXIF is written, the EXIF marker written the same way, and the same pixel values. The default DPI and how the container derives DPI from a QImage both need a look.

The test should compare the bytes from saveRenderedPicture with what CreateFromQImage plus Encode produces, at quality 90 with the same EXIF. It should cover an empty and a real EXIF block, a large size, odd sizes such as 17x5 where rows are not padded the same way, and 1x1. It should also check that the EXIF reads back. I'll add a benchmark mode as well, so encoding from the rows can be timed against the 24-bit copy.